In the graph plot windows, the view-mode popup and the second popup (normal view, full view and the transparency entries) are not handled by the shared window controller. Picking an entry in the second popup should switch to the matching view and show only that view's placeholder. The newly active view should receive the current view mode, the slider values and the window's colours. Choices should be remembered for the window family, and the first window opened should come back with the last mode, full view and transparency. Queued entries should behave like user picks.

Right now the controller owns a normal and a full view, each hosted in its own placeholder, and `activeView()` picks one from `viewA`. `showHostOfMode` hides whichever placeholder does not match `viewA`. The outlets and colour-well actions are wired in the setup code, but nothing there connects the "select" or "select2" popup actions. There is also no shared path for moving the view mode or second number onto whichever view is active. Every graph window needs that same behaviour, so it belongs in this base and not in each window.

I plan to build the flow around `selectX2(entry)`. It updates the popup first. Entries above 1 get stored as `state.lastViewEntry`, so choosing plain normal or full view (0 or 1) does not wipe out the remembered transparency. Then it calls `applyViewEntry`, and if that returns false it stops. Otherwise it shows the right placeholder, pushes controls into the now-active view, and re-applies `popupselectX` as the mode through `setActiveViewMode` and `selectX`. That last step matters because after a switch the newly active view does not yet have the mode the user picked. The user actions `select` and `select2` read the chosen index from the sender's popup, set it on the active view, and go through the same `selectX`/`selectX2`. `setDemoNumberB` handles queued entries the same way and also sets `state.viewEntry.didChange`.

Pushing slider values and colours depends on which controls each window has, so I am making `pushControlsToActiveView` pure virtual and not guessing at a shared version. I am adding an empty virtual `activeViewChanged` hook that fires whenever the placeholder or the active view's mode or second number changes, so subclasses can refresh dependent controls. Because the placeholder toggle now also fires that hook, I am renaming it to `showViewsByMode`. Every caller of `showHostOfMode` needs updating, and every subclass must implement `pushControlsToActiveView` or it won't compile. I am adding the `QComboBox` include for the popup handling.

`restoreLastView(mode)` does nothing unless `state.openCount` is at most 1, so only the first window of the family restores. It applies the mode, copies `state.lastViewEntry` into `alphaZ`, runs `selectX(mode)`, then calls `selectX2(1)` if `state.fullView` is set, and `selectX2(alphaZ)` if `alphaZ > 1`. I take the saved entry before any `selectX2` call runs. That ordering matters, and it is why `selectX2(1)` must not overwrite `lastViewEntry`. I still need to check whether `selectX` touches `alphaZ`.

Tests should cover these cases. Choosing the full-view entry hides the normal placeholder and shows the full one, and the current mode lands on the full view. A transparency entry is remembered, but entries 0 and 1 are not. A false return from `applyViewEntry` leaves the mode unchanged. A second open window does not restore. A queued entry sets `didChange` and the active view's second number.